Smoothing currently does no smoothing. smoothRates sets up its work arrays and then writes the results back unchanged, and the ThetaStar angle threshold is accepted but ignored. The output should be real smoothed rates built from neighbour triples chosen by that angle threshold, because today's output is misleading.

At present smoothRates allocates through the work-array setup, returns false if that fails, and then goes straight to writeResults, flushing stdout and freeing the arrays. ThetaStar is only cast to void, so none of the algorithm runs. I need to add the smoothing phases in order: compute the distances, sort each point's neighbours, select the interior triples and then the end triples (both using ThetaStar), and run NITER iterations that update currentValues. I'll put these behind a phases header rather than inline in this function. That keeps smoothRates as orchestration, and the shared numerics (pointDistance, cosineOfAngle, angleOfCosine, degreeValue) and the weighted median can then round the same way in every phase.

The existing steps stay as they are. The early return on allocation failure still frees the arrays first, and writeResults and the flush check keep their places. Each phase works on the shared work arrays, so they must run in this fixed order. Tests should check that the angle threshold changes which triples are chosen, that a degree value of exactly 180 is handled, that the weighted median returns the mean of two values at exactly half the total weight, and that NITER iterations change the output relative to the input.